Two kinds of column are mishandled in the grid. Some text columns reach us in their own character set, not UTF-8. We still decode and write them as UTF-8, so non-ASCII text shows garbled and edits come out wrong. Those columns should display correctly, and typing a character the set cannot hold should give a clear refusal that names the set. The Firebird 4 types that travel as text (INT128, wide NUMERIC/DECIMAL, DECFLOAT, TIME/TIMESTAMP WITH TIME ZONE) should not be checked like ordinary text. Send their input to the server, and refuse only blank input with a message that fits the type.

Right now `DecodeText` has two cases. `CsOctets` becomes hex, and every other character set goes through a stateless UTF-8 decoder. On the way back, `ParseText` produces UTF-8 bytes. `CellParam` sends them as raw bytes only for NONE and OCTETS, and otherwise hands them over as `Param::text`. That is only correct if every text column arrives coerced to UTF-8. Some columns are too wide for that and stay in their own character set, so their bytes are being read as UTF-8 and written back in the wrong encoding.

My fix is a small predicate for these columns: a text type whose character set is not NONE, OCTETS or UTF8. For decoding, any character set other than NONE, OCTETS and UTF8 goes to `DecodeCharSet`. When parsing, `ParseText` keeps its existing checks and then, for these columns only, encodes with `EncodeCharSet`. If a character is missing from the set, it fails with "A character is not in the column's character set" plus `CharSetName`, so the user learns which set refused the input. `CellParam` then sends these bytes tagged with their own character set, as it already does for NONE and OCTETS. Handing them over as `Param::text` would describe them as UTF-8 when they are not.

Text blobs stay as they are, because the predicate requires `IsText` and blobs fail it. `readBlob` appears to return text blobs as UTF-8 and NONE blobs as stored. The round-trip test for text blobs therefore has to decode with UTF-8 unless the blob is NONE. If it kept passing the blob's own character set, it would now route through `DecodeCharSet`.

The Firebird 4 types are the second problem. Their message column is VARCHAR, so today `ParseCellText` sends them through `ParseText`, which is meant for character data. Their real type is recorded in `Column::bound`, which the schema side fills from the catalogue. I could validate INT128 digits, DECFLOAT exponents or time zone names on the client, but the server already accepts its own formats and rejects the rest. Duplicating its grammar would drift out of step with it. So when `bound` is set, I trim the input and accept anything that is not empty, sent as UTF-8. Blank input is refused in the same way as for the binary types. The message depends on the type: a time-with-zone message for TimeTz, a timestamp-with-zone message for TimestampTz, and "Not a number" for the numeric kinds.

Tests should cover four cases. First, a column held in a single-byte character set should round-trip non-ASCII text. Second, a character outside that set should be refused with the set named in the message. Third, NONE, OCTETS and UTF8 columns should behave as before. Fourth, blank input for each bound kind should produce its message, while non-blank input should pass through untouched for the server to judge.